Resetting Group1 camera settings to defaults on the Sweden-customised model also forces the Sweden/Telia operator preset, or calls a screen's selection hook that applies it. The reset should restore only the camera defaults, the same as for every other Group1 model, and leave operator choice untouched.

Right now Mng_Group1ParaSetDefault calls setCameraDefaults for FamilyGroup1. Then, only when displayName_ equals kSwedenModel, it either calls the swedenSelection callback or runs ApplyOperatorChoice with "Sweden" and "Telia" and keepSsl set to false. That puts operator and preset-table logic into what should be a plain defaults reset. It makes the Sweden model behave unlike the others, and the result depends on whether a screen has registered the hook. I want the function to do only the camera-defaults call, and I want to drop the operatorchoice.h and presettable.h includes, which are probably used only here.

The swedenSelection member and any code that sets it probably become dead. I need to check other files, and the header, before I remove them. A test should confirm that resetting Group1 on the Sweden model leaves the operator fields as they were, matches what setCameraDefaults produces, and never calls the callback.